When `kor57-cli convert` gets a file with an unrecognised extension, it exits with the generic failure status instead of the usage-error status. For the output file, it also lists only .ghf, .txt and .csv, although convert can write pictures too. Bad names should be reported as usage errors, and the output message should name every kind convert writes, consistently with the picture path.

Right now convertFile builds one shared `formats` string, "must end in .ghf, .txt or .csv", and uses it for both the input and the output complaint. Both complaints return ExitFailed. That is wrong in two ways. First, a bad extension is a mistake in the command line, not a failed conversion, so it should return ExitUsage. The picture branch in convertGraphFile already returns 2 for its own bad-name case, and I take ExitUsage to be that same value, though that needs checking. Second, convert also writes .png, .svg and .pdf, so the output message undersells what is accepted.

I'll split the two messages. The input message keeps the three graph and text kinds, because pictures cannot be read. The output message uses a single list of the kinds convert writes, `ConvertOutputKinds`, which the picture path's message shares, so the two cannot drift apart. A test should pin down the exit status and the exact text for an unknown input extension and for an unknown output extension.